The settings and screen view models include the app-level MainFrameViewModel header just to ask which view is current or was shown before. That ties lower-level screens to the app layer. They should still branch on those view names, but without depending on the frame class.

Right now DeviceSettingViewModel::activate() casts `frame` to MainFrameViewModel with qobject_cast. It takes the `merCnModes` refresh path only when that cast succeeds and previousViewName() returns "HomeViewModel". ChannelSettingViewModel and MeasurementResultIndividualViewModel do the same kind of thing. The cast is the only reason each of them includes "app/MainFrameViewModel.h". These screens sit below the app layer, so the dependency runs the wrong way. I could move the names into a shared interface, but the frame is already a QObject. Exposing currentViewName and previousViewName as read-only Q_PROPERTYs on MainFrameViewModel lets each screen read them with property(...).toString() and drop the include.

There is one edge case in the null and wrong-type handling. Before, a null frame or a non-MainFrame frame failed the cast and skipped the branch. Now a null `frame` still skips it. A frame of another type probably has no such property, so property() returns an invalid QVariant and toString() gives an empty string, which fails the comparison. Because the lookup goes by string, a misspelled property name would fail silently. A test should therefore pin that the `merCnModes` rebuild happens when previousViewName is "HomeViewModel", and does not happen for other names or a null frame.